Two lines in the Glide settings-file test suite run past the column limit that the rest of the file keeps to. One is the loop over strings that must be absent from the written text, and the other is one entry in the bad-input table. Please rewrap both so the file reads consistently and passes the formatter cleanly. Test behaviour must not change.

This is a formatting-only change. In the writing test that checks marks and an empty frame rate, the range-for over the absent strings ("Resolution", "\nFiltering", "FramerateManual", "OffScreen") sits on one long line. In the bad-input reading test, the table entry that pairs a million repetitions of "Key_ShowFPS = 0x7B\n" with its expectation lambda also sits on one line. The neighbouring entries, such as the repeated Resolution case, already break after the input expression and indent the lambda under the opening brace. I want these two lines to follow the same pattern, probably the one the project's clang-format settings produce.

I'll break the for statement after the colon and put the initializer list on the next line. The table entry I'll split after the repeated(...) argument, with the lambda aligned beneath it. Tokens, literals and values stay exactly the same, so the test results should not change. Nothing else needs to move, and no new test is needed. The only check is that the file still builds and that running the formatter over it produces no further diff.